When saving fails because the disk or the user's quota is full, the user only gets a generic "cannot create" error. A replaced file can also keep its set-user-ID, set-group-ID or sticky bit. Plug-in output is taken on faith. Plug-in folders or libraries that another user owns or can write are used anyway. Each case should be caught and reported distinctly.

Today writeFileAtomically returns only Ok, Failed or ReadOnly. On POSIX it copies the old mode with existing.st_mode & 07777, so the special bits go onto the new file. On Windows a failed WriteFile is just a failure. I'm adding a DiskFull status. On POSIX it is set when write, fsync or close fails with ENOSPC or EDQUOT, and on Windows when WriteFile fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. fsync and close then need their own failure branches so errno is read right after each call. The mode mask becomes owner, group and other rwx only. Callers that turn the status into a message must map DiskFull to its own text. Any switch over WriteStatus elsewhere still needs a look.

For plug-ins I'm declaring two helpers. blockSize reports the usable size of a malloc'd block, probably via malloc.h, and returns SIZE_MAX where the platform can't tell, so callers treat that as "unknown" rather than "too small". trustOf returns WritableByOthers when a folder or library is owned by someone other than this user or the administrator, or is writable by such a user. Tests should cover these cases. Writing to a full filesystem yields DiskFull. Replacing a setuid file leaves the bit cleared while the rwx bits stay. blockSize is never below the size requested. A group- or world-writable plug-in folder is reported as not trusted.